When the layer properties page shows a refused text after the item has taken it, the test checks the stored values and that no font is pushed to the layer. It does not check whether the symbol point setter is called. That call should also be ruled out, so a refused edit cannot quietly change the layer's symbol.

The test ATextTheReaderRefusesAfterTheItemTookItShowsTheStoredValue in LayerPageRefusals already checks several things. It checks that the page shows the stored symbol size "0.00", font size "1.20" and angle "30". It checks that CountCalls for "kel::plane::CPointLayer::SetFont" is zero and that the redraw count is unchanged. What it does not check is whether kel::plane::CPointLayer::SetSymbolPoint runs. The page probably pushes symbol settings and font settings through separate setters. So a refusal path could skip SetFont and still call SetSymbolPoint, and the test would not catch it.

I will add one expectation, placed beside the SetFont check: CountCalls for "kel::plane::CPointLayer::SetSymbolPoint" is zero. That makes the test assert that a refused text writes nothing to the layer's symbol. I still need to confirm that the counting hook records SetSymbolPoint under exactly that name. If it does not, the new check passes no matter what the code does.